An AIFF file whose header states more sound data than the file actually holds is read quietly to its end. The cut is indistinguishable from a complete file. The reader should report that the data broke off short of the stated size, the way truncated WAV and AU files are meant to be reported, so callers know the sound is incomplete.

Right now, when AiffReader opens a file, it clamps dataSize_ to the bytes that lie between dataStart_ and the end of the file. Whatever the header claimed beyond that is simply discarded. When the reader later returns 0, a normal end and a truncated file look the same. I will record the shortfall in a new member, missingBytes_, at the moment of clamping, before dataSize_ is overwritten, and reset it in Close. Read currently dispatches on kind_ directly. I will move that switch into ReadOfKind so that Read can check for a zero return in one place and call NoteMissingData.

The unit I pass depends on the kind. IMA4 and GSM data come as coded packets for every channel, so those use requestBytes_. Everything else uses frameBytes_. That way a leftover of less than one unit is probably not treated as a break. The AU reader follows the same pattern. The AiffReader declaration only needs the new method and the new field. Tests should cover three cases: a truncated AIFF is flagged as broken off, an exact-size file is not, and a packetized codec file that is short by less than a packet is not flagged.